Bring the main window source and its test file into line with the project's formatting conventions. Right now namespace and class opening braces sit on the same line, one-line function bodies are used, and long lists are wrapped inconsistently. Code behaviour must not change.

The main window source opens an anonymous namespace holding kOpenText and kCloseText with the brace on the same line. It also wraps the range-for over the five tool buttons (VOLUME, EQ, DRC, CONFIG, REG) partway through the initializer list. The test file has the same mismatches: class and namespace braces sit on the declaration line, imageBytes is a one-liner, and the QTest::newRow data rows chain both streamed values on one line. These are probably left over from code written before the formatter configuration was settled, or from a different tool setting.

I'm reformatting by hand to match what the formatter produces rather than changing the configuration. So namespace and class braces go on their own lines, function bodies are expanded, the initializer list goes whole onto a continuation line, and the streamed test data breaks before the last <<. Nothing semantic moves: the same buttons connect to TabClick and the same test rows exist. The test suite should still pass unchanged. The real check is that running the formatter afterwards leaves both files untouched.